When the crash handler copies the host report into the report folder and the copy is cut short, for example by a full disk or a file-size limit, it still returns the truncated file's path. A partial report then sits in the folder under the crash-copy name and passes for the real one. A copy that cannot be written in full should not be kept or reported, and a test should lock this in.

Right now host_report_preserve_crash_copy opens the source and a crash_report_<UTC time>.json target and copies across, tracking `ok`, which it also folds the fsync result into. After that it closes both files and returns the copy's name regardless of `ok`. The close result on the target is thrown away too, even though a deferred write error can show up there. The fix is to fold close(to) into `ok` as well. When `ok` is false, it unlinks the copy and returns null. I want the file gone, not just unnamed, because someone going through the folder later would otherwise take it for a real crash report. The header comment has to say that null also means the copy could not be written whole and was removed.

The test covers the file-size case. A forked child ignores SIGXFSZ so the write fails instead of killing the process, and it sets RLIMIT_FSIZE to 8192 bytes. It points the output directory at a temp folder and copies a 20000-byte report, then checks that the return value is null. Back in the parent, no entry starting with "crash_report_" may be left in the folder. Forking is needed because the rlimit and signal disposition must not leak into the rest of the test binary.